The polygon-delete test fixture places all seven vertices on one line, so none of its polygons has a normal. Now that an edit leaving polygons without a normal gets them removed, these tests would see unexpected removals. The fixture needs real, non-degenerate faces.

The PolygonDelete fixture builds vertex v at (v, 0, 0). Every point is on the x axis, so the triangles P0 and P2 and the quad P1 are all degenerate with zero normals. That was harmless while only the geometry build cared. The editor now probably looks after each command for polygons the edit left without a normal and removes them. A deletion test would then lose polygons it never asked to delete, and its expected counts, colours and order would go wrong.

I am keeping x equal to the vertex id, because the fixture comment and probably some assertions rely on it. I am only lifting y to v squared. Three distinct points on a parabola are never collinear, so every triangle, and the quad 1 3 4 2, gets a non-zero normal whichever corners the normal is taken from. A random z offset would work too, but it reads worse. The SelectionCommands polygons helper has the same problem with its resized default polygons, so it needs real triangles as well. A useful check is that no fixture polygon has a zero normal before any edit, for example with hasZeroNormal.